The GUI tests each choose their own wait limits when pumping the event loop for a condition. This file uses 5000 ms, and other files use 2000, 3000, 10000 or 15000. On a loaded build machine these numbers make tests flaky, and the scattered values are hard to reason about. I want every wait for a message box or state change in the screenshot test to use one shared project-wide ceiling. A slow machine should then only slow the test down, never fail it.

In the screenshot test, every wait after clicking the day and night send buttons, the update-ranges button and the broadcast button calls test::PumpUntil with an explicit 5000 ms limit. Those waits check that the message-box count has reached 1, 2, 3 and 5. Sibling test files pass their own numbers for the same kind of wait. The fixture's WaitForBox uses 5000 ms, connection waits use 3000, the PovYil task tests use 10000, and the frame commands test ranges from 2000 to 15000. None of these values are principled. They are guesses about how fast the simulator answers, and a busy CI host can go past any of them.

My plan is to drop the per-call argument and let PumpUntil use its default. That default becomes a single generous ceiling, defined centrally beside related constants such as kAnswerCeilingMs and kHangCeilingMs, which other tests now reference. I prefer this to raising each literal: a constant in one place can be tuned once. PumpUntil returns as soon as its predicate holds, so a large ceiling costs nothing when things work. It only delays the failure report when something is truly broken. The PumpUntil declaration still needs a check that it actually gets a default timeout parameter. The same cleanup should run across the other test files so that no stray literals remain.

A test should pin down the ordering. Each click must produce its box before the next expected count is checked. The final attributes screenshot must still be taken only after the fifth box has appeared. The other tests' assertions on box text must keep passing with the default ceiling.